The CPU benchmark that prints the plug-in's "% of one core" table measures wall-clock time around each processBlock call and around the inner-loop timing runs. On a busy machine, any time the scheduler hands to other processes is counted as our processing time, so the numbers swing from run to run and overstate the cost. The interleaving and median only partly hide this. I want the reported figures to reflect only the CPU time our own thread spends. That keeps the budget comparison meaningful on shared or loaded machines.

Right now runWorkload takes steady_clock::now() before and after each processor.processBlock call and sums the differences into a Clock::duration. The total is divided by the audio duration to give a percentage of one core. timeInnerLoop does the same over kCalls iterations and reports nanoseconds per call. Both measure wall time. A block that gets preempted therefore picks up whatever the other process ran. The file's top comment admits this: workloads are interleaved so that a busy moment "spreads over all of them". That spreads the noise around but does not remove it.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to double seconds in a small threadSeconds helper. This counts only the CPU time the scheduler gives this thread, which is what "processing time" should mean here. steady_clock cannot do that. Process CPU time would also count any other threads. That matters if JUCE or the processor starts helper threads, though I'd still need to confirm that it does. The thread clock is POSIX. That is probably fine for a developer benchmark, but a Windows build would need a look. The <chrono> include and the Clock alias go away, and <ctime> comes in.

There is one catch. A thread-clock read is a syscall, or a vDSO call with real cost, and a 256-sample block can be short. With two reads per block, the read cost would inflate every block. So I'll measure the cost of a back-to-back pair of reads once: 1001 samples, sorted, median taken, and cached in a function-local static. I subtract that from each block. A single block can then come out slightly negative when it beats the median. That is acceptable because only the sum over many blocks is reported. timeInnerLoop makes just two reads around 200000 calls, so the overhead there is negligible and I leave it uncorrected. The clock's resolution matters too. If it were coarse, per-block deltas would quantise badly. On Linux it is typically nanosecond-level, but that is worth checking on the target platforms.

For verification, there is no unit test as such. On an idle machine the thread-clock percentages should roughly match the old wall-clock ones. Under a synthetic load, for example running CPU burners on all cores, the new figures should stay stable while the old ones would rise. The measured overhead should be small and positive. The header comment needs updating to say the timing uses the thread's own CPU clock.